Start-up is slower than it needs to be. The game reads and builds its layout only after the window has opened, so the two happen one after the other. The layout should be prepared while the window opens, so the game is ready sooner. Load errors must still be reported as before.

Right now run() opens the host and the optional recorder first. Only after constructing app::Game does it call game.loadFromGameFolder(). That reads form1.layout through the platform and builds the layout, and none of it overlaps with the window opening. Building the layout does not need the game or the platform, only the host's files. So I can start it with std::async(std::launch::async) as soon as gameDir is known, before the screen and host are set up. Later, the game takes the result with game.loadBuilt(built.get()). I capture gameDir by value in the lambda, so the worker does not depend on anything that run() changes afterwards.

The worker can throw layout::LayoutError, for example when the file is missing. future::get() rethrows it, so it still lands in the existing catch and returns 1 with the same message. One edge case is an early return before get(). Probably the future's destructor then waits for the worker to finish, so the worker is not left running. A test should check that a missing layout file still fails with the "cannot read" message and exit code 1.